Clicking a size arrow when the map is already at its smallest or largest size, or pressing the fit key when the map already fits, still redraws the map and drops the selected unit. Such a step should change nothing. An enlarged map saved on a larger screen should also come back at start drawn once, at a size that suits the current screen, not at the full saved size. The map should also not grow beyond twice the screen, because a larger map only costs memory and drawing time.

Today `sizeStep` limits the new count with `clampSizeSteps` and `maxSizeStepsOn(screen()->size())`, then sets `n` to the difference and carries on with the resize and redraw even when that difference is zero. A click past a bound therefore still goes through the resize and redraw and clears the highlighted unit. `fitToWindow` has the same problem: it always calls `sizeStep`, even with a zero difference. I'll make `sizeStep` return early when a nonzero request ends up at the current count, and have `fitToWindow` skip the call when there is nothing to fit. I keep `sizeStep(0)` working as it does now, because the constructor probably relies on it to draw the map the first time. `screen()` may be null before the window is shown, so I'll move the bound into `sizeStepsAllowed()`, which falls back to the primary screen and then to 1920 x 1080.

At start the constructor currently applies the saved count in full. Instead I'll cap it with `sizeStepsAllowed()` and draw once at the count that fits the screen the window will cover (`coveredAtStart`); the fit on show then adjusts it to the window. The factor in `maxSizeStepsOn` drops from four to two, and the benchmark constants follow. Tests should check that a step past a bound keeps both the highlighted unit and the displayed image, and that a repeated fit is a no-op.